The project file check decides for itself which lines count as program lines, so it can disagree with how the scene's sections actually read a file. It can refuse a project the program itself wrote, or pass one the reader handles differently. The check should follow the sections' own rule.

Today the fuzz harness calls ProjectFile_cls::LoadAndCheck with only the path, the output lines and an error string. It calls CheckLines on the re-split output of WriteText the same way. Whatever test the checker applies to recognise program lines therefore probably lives inside the checker, apart from the sections code that reads the lines. Two copies of one rule drift. The harness already flags it as a violation when the check refuses a project the program wrote, which is exactly where that drift would show.

I would rather not have the checker reach into Scene or copy the rule again. Instead the caller hands it a line test, here a lambda wrapping scene.sections.IsProgramLine. The checker stays free of the sections layer, and the harness uses one predicate for both calls. The lambda captures the scene by reference, which is fine because it is used while that scene is still alive. Every other caller of LoadAndCheck and CheckLines needs the new argument, and the sections need to expose that test. The existing invariants should still hold: a refused file leaves no lines, its message names the path and the scene is untouched, and written output always passes the check.